The scene's global state can only be set once, at program start-up. Tests, or a fresh scene load, that run after earlier work inherit leftover zoom, rotation, markers, loaded-mission and time flags. I want a single way to put every scene global back to its start-up values, so that each run begins from the same known scene.

Right now the scene globals, such as _rotation, _zoom, _markers, _nbMarkers, _isSpiceLoaded, _isMissionLoaded, _timeSet and _movieWasStarted, get their values only from their definitions. Nothing can restore them later, so whatever one test or load leaves behind leaks into the next. Static initialisation cannot be run again. I could make each caller reset the fields it cares about, but that scatters the list of defaults and drifts whenever a global is added. So I'll put one function next to the definitions that assigns every value: zoom 1, no spin, counts zero, no mission, no time, no kernel, coordinates shown, no markers. It also gives `_camera` a fresh TrackBallCamera. I'll declare it in the header with a comment listing those defaults.

There are edge cases. Each call allocates a new camera, and `_markers` is set to nullptr without being freed. Who owns the previous camera and markers still needs a look. `_movie` isn't touched here, and that needs checking too. A test should change several globals, call the function, and then check that zoom is 1, the counts are 0, the flags are back, and `_camera` is non-null.